Applications are only looked for under the compile-time install prefix, so an installation that has been moved cannot find the applications shipped with it. This happens when the tools are copied or relocated after the build. The workspace should find them relative to where the running program actually lives, and still fall back to the built-in prefix.

Today applicationFolders lists the user's Applications folder, /Applications, /Applications/Utilities, and then ZELVANT_INSTALL_PREFIX/Applications. That last entry is fixed when the project is built. The tools may run from a relocated tree, for example open from PREFIX/bin, or an application's own executable inside PREFIX/Applications/NAME.app/Contents/MacOS. In that case the sibling Applications folder is never searched. I will work out the prefix from executablePath(). If the executable sits in a "bin" folder, the prefix is that folder's parent. If it sits in MacOS under Contents, two levels below a folder named Applications, the prefix is the parent of Applications. Anything else falls back to the compiled prefix.

I keep this as a separate static function taking a path, so it can be tested without depending on the real executable. The derived folder goes first, and the compiled one follows only when it differs, so the compiled prefix's folder is not listed twice. I do not check that the bundle name ends in ".app", and I still need to look at how executablePath behaves when it cannot resolve a path. Tests should cover the bin layout, the bundle layout, and an unrelated path returning the compiled prefix.